When the library of a side is too large for one list, the batch comparison runs tarvikx once per batch, one run after another, even on machines with many processors. Big comparisons therefore take far longer than they need to. Operators of the command-line batch tool want these runs to go side by side, as many at once as they choose or by default as many as the machine has processors. The results must be exactly what the sequential runs would produce. Failures must keep the existing ".failed" handling. The window can keep running one program at a time.

Today, when a side's library splits into several batches, each batch is written to the side's single library list, and tarvikx runs on it. The first run passes "true" and the later ones "false", and every run appends to the one results file named from aspect, side and letter. The runs share those files, so they cannot overlap. That is the only reason the work is serial, because each batch compares the same pending extracts against a different slice of the library.

I am adding a jobs count to BatchCompareOptions, held to 1 to kMaxJobs (64). Each concurrent run gets its own library list and results file, built by appending ".run<n>" to the side's names. After every run has ended, the per-run results files are appended to the side's results file in run order. That yields the same bytes as the sequential appends, so import_results and the move from P to V stay as they are. Merging in order is simpler than teaching import to read several files. The first-run "true" flag stays tied to batch 1, since only that run should compare the pending extracts with each other.

There are edge cases. A side whose library fits one batch runs exactly as with jobs 1. If the runner cannot run children side by side, the comparison is refused before anything is written. If one run fails, the others are ended, and their outputs are joined in run order into the ".failed" file. The progress bar has to sum each program's reported share, weighted by its batch's library names. Tests should pin down byte equality with the sequential output, the refusal case, ".failed" contents after a failure, and cleanup of the ".run" files.